The CMS reader for mainframe directory listings should work like the other mainframe readers (MVS datasets, Guardian). Today it splits the whole line into a fixed array of columns before it knows which layout it is reading, and it gates on a bare 8–10 column count. It also stores the date and time only after every other check, in a way that cannot reject the line. A line whose stamp cannot be stored should not become an entry. The accepted layouts, the name, attributes, size and directory flag should stay exactly as they are now.

Right now `ReadCms` builds a cursor and calls `SplitTokens` into `col[kMaxColumns]`. It rejects the line unless the count is between `kMinColumns` (8) and `kMaxColumns` (10). It then finds the record format at column 2, or at column 3 after a file mode, and requires `rest = n - at - 1` to be 5 or 6. The stamp is read with `ReadCmsDate` and `fields::ReadClock`. Only at the very end is it written with `StoreStamp`, whose result nothing looks at. So a date and clock that parse but cannot be stored still give an entry. The attributes span comes from a `Columns` helper. The MVS dataset and Guardian readers are moving to `fields::TokenWalker` with `CountTokens` and `StoreLineStamp`, and CMS should match them.

I'll make `col` a `TokenWalker` over the line and find the format first. Only then will I count the tokens, capped at `kMaxColumns`. Once the format's position is known, the real rule is five or six columns after it, so the count must be `at + 6` or `at + 7`. That alone gives 8 or 9 columns without a mode and 9 or 10 with one. The old lower bound is then redundant, so `kMinColumns` goes. When the line has fewer than three or four tokens, the early `col[at]` lookups probably yield an empty view. `IsRecordFormat` and `IsFileMode` would then fail on that without touching memory past the line. I need to check that `TokenWalker`'s indexing does this.

The stamp check moves next to the date and clock parse as `StoreLineStamp(stamp, entry)`. A stamp it refuses then rejects the line before any name or attributes are written. The attributes span comes from `fields::TokenWalker::Span(col[2], format)`, so CMS no longer uses the `Columns` helper. The includes change too: `extended/families.h` replaces `extended/mainframe.h`, `parse/tokens.h` goes, and `<cstddef>` is added for `std::size_t`. I also still need to check how `CountTokens` reports a line longer than the cap. An 11-token line must fall outside `at + 6` and `at + 7` and be rejected, as it is today.

Tests should cover each layout: 8 and 9 columns without a mode, 9 and 10 with one. They should reject 7 and 11 tokens, a mode followed by a non-format, and a format at column 2 with seven columns after it. A DIR line should keep size -1 and isDir 1. A malformed date or clock should still reject the line, and so should a stamp that parses but that `StoreLineStamp` refuses. The attributes should still run from column 2 through the format, with or without a mode.